On the admin system governance view, when the inquiries fail to load (a server error, or a reply too large for the client), the Inquiries tab says "No inquiries in inbox." It should instead report that loading failed, show the reason and offer a Retry. Otherwise admins are misled into thinking the inbox is empty.

The inquiries page builder in this file only looks at the inquiries array. When the fetch fails, that array probably stays at its default empty value, so the page takes the empty branch and shows "inquiriesEmpty". From the state alone, a failed read and a truly empty inbox look identical. I plan to keep the failure reason in a new `inquiriesFailure` string on `GovernanceState`, which stays empty on success. The loader still needs checking so that it sets this string on failure and clears it on a good reload. The other tabs should keep applying their data, as they do today.

In the page builder, the failure check must come before the empty check. I considered reusing `centredText` with an error message, but that gives no Retry. Instead I add a shared `StatePanel::loadFailure` factory that renders the usual error face, and its Retry button calls `view->reload()`. The contact timeline sheet can use the same factory.

Tests should cover an HTTP 500 and an oversized body at both widths. They should check that the error panel appears, that the empty label does not, and that Retry re-requests `/api/central/inquiries` and fills `inquiryCards`. The existing partial-failure test should now expect `inquiriesFailure` to equal "Server Error".